The map's zoom-and-scroll state type has a name that reads like yet another view description, easily confused with the `MapView` it contains. It actually holds navigation state: scale, fit scale, scroller and saved scroll position. It should be renamed so the name says that, everywhere it is used, with no change in behaviour.

`TMapViewState` wraps a `MapView` and adds `fullMapScale`, a `TMapScroller` and `savedMapScroll`. Functions such as `MapEnter`, `MapLeave`, `MapZoomToRect`, `PipShowMap` and `ScrollMainToPip` use these fields to decide how to fit, zoom, scroll and restore the map. "View state" next to a member called `view` suggests it is a second kind of view, when what it really tracks is navigation. I'm renaming it to `TMapNavigation`. I'm not keeping the old name as an alias, because two names for one type would keep the confusion alive.

In this header only `TTrackMapView`'s `State()` accessors and its `state_` member change type. The accessor keeps its name. The same edit has to go through the declaring header and its source file, `TPipWindow` including `ShowMapInPip`, the map bench, and the `PipRender` tests. Other uses probably exist and need a search. Nothing should behave differently, so the existing navigation and PiP tests passing unchanged is the check.